The converter's help text no longer matches what the tool needs to promise. Today any VALUE is read leniently ("12abc" is 12, and text with no number is 0), and there is no way to ask for a value to be refused. A user piping values in also can't tell from the help what happens to a bad line, what --json prints for a refused value, or what exit status means that output couldn't be written. I want a --strict option, and a help text that documents it along with the per-line stdin behaviour, the JSON error shape, the --csv and --step limits, and the full exit statuses.

The help text is one raw string returned by HelpText. Right now it says a VALUE is read the way a unit field reads its text: the leading number counts, and text without one is 0. That is the only reading mode. The exit status section lists only 0, 2 and 3, and it says nothing about standard input failing or output that cannot be written. For standard input it says only that one value is read per line, not what happens when one line is bad.

A strict mode is being added on the input side. ValueInput::CheckWholeNumber trims trailing whitespace and then requires NumberLength to cover the whole remaining text. Otherwise it raises a UsageError naming the text as "not a number". That is why strict refusals land under exit status 2, and the help has to say so. Leading blanks are probably absorbed by NumberLength, so I describe the rule as "blanks around it aside" rather than only trailing ones. ValueInput::NextLine raises a CliError with kExitIoFailed when the stream goes bad. That needs the new status 1, which covers both a failed read and a failed write (a closed pipe, a full disk) and means the run stops. I add --strict to all three conversion usage lines but not to --table or --list, because it only concerns values being read.

Rather than a separate section on stdin, I fold the per-line behaviour into the VALUE paragraph. A refused line is named by its number on standard error, and the lines after it are still converted. That keeps the reading rules in one place. The --json description gains the refused case: the value is null and an "error" is attached. The status-3 text changes to match, since a refused value now prints nothing but its --json object. Status 3 also gains results beyond the range of a double, which are now refused instead of printed.

Several refusals can happen in one run, for example one bad line in strict mode and another out of a sensor's range. So the exit status heading states that the status listed first wins. The list order (0, 1, 2, 3) then doubles as the priority. The --csv entry now promises that no row passes T1 or T2, and the --step entry states its lower bound of 0.000001. Both need checking against the table code so the text doesn't claim more than it does.

Tests should pin down these cases. A strict "12abc" exits 2 with the message, while the lenient run still prints 12's conversions. "12 " passes strict. A stdin run with one bad line in the middle converts the lines after it and names the line number on stderr. --json gives null plus "error" for a refused value. A --step below 0.000001 is refused. A closed stdout exits 1. The help output itself should match the new text, so --help stays in step with the code.